When a report is saved as a PDF or sent to the printer from the reports center, the progress window's title uses the report's internal name rather than its title in the screen's language. The final message after the job already shows the localized title. The progress title should use the same localized title, so the two agree and the user sees a readable name.

In `_startPdfDownload` and `_startPrint`, the job's title comes from `JobProgress::writingPdfTitle(name)` and `JobProgress::printingTitle(name)`. Both pass the raw `name`. The completion message in the same functions already uses `titleIn(AppLocale::currentLocale(), name)`, wrapped in `AppLocale::isolated`, and the comment says messages are in the screen's language with the report named by its title. So only the progress title is inconsistent. The fix is to pass `titleIn(AppLocale::currentLocale(), name)` to both title builders.

`name` itself must stay as it is for the other uses. `writePdfFileIn` takes `name` too, probably as the PDF's internal title, and I won't change what goes into the file. I'm passing the localized title without `isolated()`. Whether the title builders isolate it themselves for right-to-left text still needs a look. A test should open each job and check that the progress title contains the localized report title, not the internal name, under a non-default locale.